The encoder keeps more long-term reference pictures for loss recovery than it needs. Today it holds roughly the last 150 ms of pictures, which is 5 at 30 frames/s and 9 at 60, and each costs about 10 MB in the encoder and about 4.5 MB in every viewer at 1080p. Viewers now report a loss as soon as the gap shows and acknowledge the frame before it first, so a refresh only has to reach back over a few frames on a LAN. The buffer should shrink to what a refresh actually uses there, with the comments updated to match.

`referencePictures` sizes the buffer as `lag = (frameRate * 150 + 999) / 1000`. It then caps that at what a level 4.1 decoder holds for the picture size and clamps the result to at least 2. The comment explains the 150 ms. A viewer acknowledges its newest frame every 50 ms and gives up a missing frame 25 ms after the next one arrives, so the last acknowledged frame can sit about 130 ms back. That model no longer fits. The receiver now sends a `ReferenceAckMessage` for the chain just before the frame-loss `KeyframeRequestMessage`. Over TCP the request goes out as soon as the out-of-order frame arrives, with no timer. So the refresh predicts from the frame just before the lost one, which is always fresh.

I want to count what lies past that frame. There is the lost frame, then the frame that revealed the gap, then whatever the encoder produces while the request travels back. On a LAN that trip stays well within 33 ms. That gives `lag = 2 + ceil(frameRate * 33 / 1000)`: 3 pictures at 30 frames/s and 4 at 60. I could instead shrink the 150 ms constant to some smaller time window. I prefer counting frames because that states what the refresh reaches over, and the two fixed frames don't scale with frame rate.

The level 4.1 cap and the floor of 2 stay as they are. At 1080p and 60 frames/s both the new lag and the cap come to 4. Two losses in a row now push the acknowledged frame out of the buffer more often, as does a slow round trip. In that case the refresh falls back to a keyframe. That costs more bits but stays correct, so I accept it in exchange for the memory saved on both ends. Off TCP the receiver's orderer still waits for a missing frame before giving the gap up, so recovery there will probably fall back to a keyframe more often. The file's header comment speaks of "the last 150 ms" and needs rewording too.

Tests should pin down that over TCP the acknowledgement of the chain before the gap reaches the sender before the frame-loss request, since the smaller buffer depends on that order. For the sizing, checks at 30 and 60 frames/s and at 1080p and 720p should confirm 3, 4 and the cap.